The water form repeats the K2 form's composition table and water cells, but it carries its own hand-copied geometry for them. Any adjustment to the K2 block has to be made twice, or the two forms drift apart. The water form should take that geometry from the K2 form.

In the water form's layout namespace, the composition band, the column edges, the table box, the header line, the columns' bottom and the water cells with their divider are declared as literal constants. They are the same values the K2 form uses, and the painter now draws the whole block through one shared routine, k2Composition, which reads layout::k2 directly. Keeping a second set of numbers here only invites silent divergence, especially in the rule checks, which still read these names through waterFormRules. So I re-export the K2 constants with using-declarations instead of duplicating them. That keeps every existing reference to CompositionSection, CompositionEdges, WaterCellsBox and the rest compiling unchanged. The bar, segment and other sections stay the water form's own.

A test should pin down that the water form's composition and water-cell rules coincide exactly with the K2 form's. It should also confirm that the rendered water form still lines its ruling up with those rules.